When a run has distal outcomes but no covariates, every model carries a null regression, and the report still prints a "covariates" section saying the regression was missing. That section should appear only when the run actually has covariates. A real regression failure should still be reported.

Right now RegressionSection decides whether to render by checking whether the model object has a "regression" key. A run with distal outcomes alone still writes that key, as null. So the covariates heading appears anyway, followed by the "not estimated" or one-class message, which misleads the reader. The key being present can't tell "no covariates asked for" apart from "regression failed". I'll compute a page-wide flag, has_covariates_, once: it is true if the settings list a non-empty covariates array, or if any model has an object regression. Relying on the settings alone would miss results that lack settings.

With the flag set, a null regression keeps its existing messages. The tests should pin three cases. A distal-only run, with covariates erased from the settings and every regression null, must have no id="covariates" and must still render the distal h2. A covariate run where one model's regression is null must still say "was not estimated (see the warnings)". The one-class text must still appear.